The rule for reading a suite configuration flag as on or off is written out privately in this screen file. Other code probably needs the same reading, and separate copies can drift apart. It should live in one shared place, with unchanged behaviour here.

This screen has its own isOn in an anonymous namespace. It trims the value. If the value parses as a number, any nonzero number counts as on. Otherwise it compares, ignoring case, against "true", "si" and "verdadero". An empty string ends up false. Other parts of the module probably read the same flags. A private copy here means a fix or a new accepted word would have to be repeated in each place. I am moving the function into a shared qx417/module/ConfigFlag.h and including it here, rather than keeping a local wrapper, so there is only one definition. The bench code is being tidied the same way, with statusKb moving into shared support.

The shared version must keep exactly these semantics. That covers "-1" as true, "0" and "0.0" as false, spaces around the value, and mixed case such as "SI". Call sites in this file still use the name isOn, so the shared name and namespace need to resolve the same way. A test should pin down every one of those inputs, plus empty and unknown words like "no" being false.